Many test files each carry their own copy of the same few lines that read a fixture or machine file into a string, and some also parse machine files themselves. They should share one helper so the tests stay consistent and a change is made in one place only.

Right now this test file's fixtureFile opens MARLUX_TEST_DATA plus "/marlux/" plus the name with an ifstream and streams rdbuf into an ostringstream. The same pattern turns up in the TPer profile readers, the Load fixture helper, tperProfileText, the adapters and inbox machine readers, and a readFile helper. Several of those then also call Machine::fromJson with the file name. The copies differ slightly, some using stringstream and some ostringstream, and none of them checks that the open succeeded. So a missing fixture probably shows up as an empty string and a confusing parse failure, not a clear error.

I am putting fixtureText and machineFixture in a shared tests/support/MachineFixture.h. Each local fixture or profile reader becomes a one-line forward to it, and the local machine readers are removed. The helpers stay in place instead of being inlined, so test bodies keep their names and the paths built from MARLUX_TEST_DATA and TCG_PROFILE_DIR stay local. fixtureMachine in the ToolRun-style header goes, and any callers it has need to move to the shared header. The existing tests should pass unchanged, since they read the same text.